When the user arranges maximised windows with "Mosaico" or "Cascada" on the laptop, the window they were in ends up active again and the box keeps its text, but along the way the focus briefly passes through other controls and other windows. A screen reader announces those passing controls, and keys typed straight after choosing the arrangement can land in the wrong place. The arrangement should leave the user exactly where they were throughout: same window, same box, no other control entered even for a moment. Typing at once should still replace their selection, with several windows open too.

Today an arrangement builds an `Arrangement` object. `Restored()` collects the visible, non-minimised windows in creation order, calls `showNormal()` on each maximised one, and then `KeepActive()` puts the remembered active window back if another took over. The destructor calls `KeepActive()` again. The end state is right, and that is what the current test checks: after the menu and `processEvents()`, the window is active, the box has focus, "88" is still selected, and typing "99" through `WindowKeys` replaces it.

The trouble is the path to that state. The toolkit restores a maximised child by hiding it and showing it again. While the user's window is hidden, the toolkit moves focus on to another control. When another maximised window is restored, showing it can make it the active one, and it takes the focus. `KeepActive()` only repairs this afterwards, so for a moment another control holds the focus. A screen reader announces that, and any key pressed before the arrangement finishes goes there. With two windows this may happen rarely. With five windows and the user's one opened last, every restore is another chance for it.

Putting the activation back faster would not help, because the focus has already moved once it is done. So I want the restore itself to do nothing visible. I will add `RestoreInPlace(QMdiSubWindow*)`, which wraps `showNormal()` in two ways. If the window is not the active one and is enabled, it is disabled for the duration, because a disabled window cannot become active, and then re-enabled. A file-level flag, `g_restoringInPlace`, is set around the call. `ChildWindow::focusNextPrevChild` returns true while it is set, so the hidden window does not pass focus on. The box shows again at once, so keeping the focus there is right. The flag is saved and restored instead of cleared, in case a restore ever nests.

With that in place the `Arrangement` class has nothing left to do. I will replace it with a plain `RestoredWindows(area)` that collects the same windows and calls `RestoreInPlace` on the maximised ones. `TileSubWindows`, `MnuVentanaCascada_Click` and `MnuVentanaOrganizar_Click` keep a `WindowChange` of their own. Cascada still rotates the active window to the end by reading `activeSubWindow()`, which now simply never changes. Some edge cases: a window that is already disabled is left alone, since re-enabling it afterwards would be wrong. A window with no area is not disabled. The active window itself is never disabled. The override lives on `ChildWindow`, so I should check that every arranged window is one; probably they all are.

The test has to be much stricter. I will connect to `QApplication::focusChanged` and record the object name of anything other than the box that receives focus, expecting an empty list. I will also send "99" with `QTest::keyClick` to the focus window right after the menu call, before `processEvents()`, and expect the box text to be `typed + "99"`. That single check covers both that the selection survived and that early keys reach the box, so the separate selection and cursor checks can go. The rule counters must stay at zero and no message boxes may show.

The cases become a list of screens opened, the last one active, instead of a fixed first and second. That lets me add a third case: Clientes opened last of five, after Artículos, Proveedores, control de albaranes and factura directa. The NIF lambda is shared between the two Clientes cases.